The screen-capture helpers for the instrument's 200 x 96 display sit in the global namespace and use capitalised free-function names: DecodeScreenRow, PaintScreenRow, ScreenImageRow and ScreenRowError. The rest of the device code is moving to a single project namespace with lower-camel-case function names, and these helpers no longer match. Bring them in line, inside the device namespace and named decodeScreenRow, paintScreenRow, screenImageRow and screenRowError, with no change to behaviour. The session code, the fuzz targets and the unit tests for screen rows should keep building and passing.

Today the screen header declares ScreenRow, DecodeScreenRow, the constexpr ScreenImageRow, PaintScreenRow and ScreenRowError at global scope. The source file defines them there, and it calls ParseHex from the lines helpers. The behaviour is fine. Decoding reads 25 hex pairs and stops at the first bad pair. Painting puts pixel i at column 201 − i. The image row is rowsStillExpected + 1. The only issue is naming and scope. Other device helpers are being renamed the same way at the same time: ParseHex, LineField, ClassifyLine, IdentityModel, DecodeConfig and the others. So the screen helpers have to follow, or call sites would mix the two styles.

I'll wrap both the header declarations and the definitions in namespace kzr::device and lower-case the first letter of each function. Inside the source I'll call parseHex, which is probably now in the same namespace, so it needs no qualification. I'm leaving the types and constants alone: ScreenRow, ScreenRowBytes, ScreenDumpRows and LineKind follow the type and constant convention, not the function one. Their names stay, and only their scope moves where they are declared inside the namespace. I'll still check that ScreenDumpRows and ScreenRowBytes come from inside kzr::device as the callers expect.

One option is to keep the old names as deprecated forwarding wrappers. There are only a few callers, though: InstrumentSession::dispatch, two fuzz targets and the screen unit test. All of them are in the project, so a clean rename is simpler and leaves no duplicate API. For the callers I'll add using namespace kzr::device at file scope in the tests and fuzzers instead of qualifying every call. They already lean on many device names, and a using-directive keeps the edits to the renames. The session code calls classifyLine, decodeScreenRow and friends unqualified. It needs a look to confirm that it sits inside the namespace or has a using-directive in scope. The screenRow signal carries a ScreenRow, so its declaration, and any Qt metatype registration, probably needs the qualified type now. That needs checking too.

Edge cases: moving into a namespace changes the mangled names. Any remaining caller that declares these functions itself, instead of including the header, would fail at link time rather than compile time, so I'll grep for every use of the old spellings. ScreenImageRow is constexpr and lives wholly in the header, so it only has to move with the rest. The file-local helpers in the tests, such as Paint in an anonymous namespace, keep their names. They are not part of the device API.

The existing screen tests already pin the behaviour, and they only need the new spellings. The first byte lands at the right edge with the most significant bit first. The bit order gives columns 194 to 201. Either hex case decodes the same. Bad rows keep the pixels before the bad pair, with the expected error text for row 3. Rows paint bottom-up: screenImageRow(ScreenDumpRows − 1) is 96 and screenImageRow(0) is 1. If these pass unchanged, with the fuzzers' invariants on pixel bounds and byte round-trips still holding, the rename has kept the behaviour intact.